When the main window closes, the "Запись..." notice is drawn through the desktop's text call. As a result, what it looks like depends on each platform's fonts and renderer, and the fake desktop leaves only a single dot where the text goes. The notice should come out pixel-identical on every platform, so that tests can check the actual pixels.

At present FormCloseQuery wipes or covers the window and then calls desktop_.drawText. It passes a box at 150,180, the string "Запись...", and a local kSavingFont, which is Arial at 87 pixels (65 points at 96 dpi), drawn opaque. Every Desktop implements drawText: Qt draws with its own renderer, the web build uses Liberation Sans faces, and the fake desktop records the string and sets a single black pixel. As a result the tests can only assert on the arguments, never on the picture. Instead, I want the core to paint a prepared stamp, DrawStamp(Canvas_, SurfaceStamp(StampId::Saving)), so the pixels are the same everywhere. That lets drawText leave the Desktop interface and all its implementations, including the quiet desktop's empty override, along with the web desktop's faceFor helper.

The closing tests should then look for the stamp in the canvas at each present. They should pin down that it first appears while the game is paused, on a window that is already covered, and before the records file exists. They should not watch draw calls. The web fixtures tool still needs Qt's text for comparison, so it repaints the stamp's box in the window colour and draws the desktop's text over it.